Every protected request the web-server plug-in handles today costs a round trip to the authorization server, even when the same request was just let through a moment ago. Administrators want a way to let the plug-in reuse a recent decision to let a request through for a short, configurable time (`decision-cache-lifetime`, in seconds, 0 meaning never), so that busy sites stop paying that cost on every request. Reused decisions must never outlive a policy reload or an ended session. Decisions that set a cookie or came from a login form or request body must never be reused.

Right now answerWebRequest builds a Request from the current snapshot and walks the whole decision in one function. It returns qor_authz_continue for an open resource or for an authenticated user via decided(), and a login form, a challenge or a redirect otherwise. Nothing in the answer tells the plug-in whether the decision may be reused, so the plug-in has to ask every time. The plug-in side is getting a decision cache, and it reads a mark header out of the answer. What this file has to do is produce that mark correctly and tell the plug-in what lifetime is configured.

I'll split the decision out into decideWebRequest(Request&) and keep answerWebRequest as a thin wrapper. The wrapper stamps the mark only when the decision returned qor_s_ok and decisionCacheLifetime is non-zero. Wrapping is simpler than threading the mark through every return path. Whether reuse is allowed is recorded on the Request as a `cacheable` flag. I set it only where a request is let through: the open-resource path and the end of decided(). Every other answer gets a lifetime of 0 in its mark. The mark still goes out then, because the plug-in has to learn the current generation anyway.

Not every continue may be kept. A POST is probably a form, and a decision that required the body (kBodyRequested) depended on content that need not repeat. A keepable() helper excludes both. The task says a decision that sets a cookie must not be reused either, yet decided() can set a cookie, for instance to refresh a session. I need to check whether `set` can carry a Set-Cookie there. If it can, cacheable has to be false on that path too. As written, that case is not handled.

Invalidation uses a generation counter, an atomic on the service that starts at 1. It is raised in policyChanged(). It is also raised whenever a session goes away: on logout, when a session whose user no longer exists is removed, and after login. A new session may have evicted an older one of the same user under maxSessionsPerUser. I read the generation before making the decision, not after. If a reload or a session removal races with the decision, the answer then carries the older number, and the plug-in drops it as stale rather than keeping something already invalid. The snapshot version goes into the mark as well.

The plug-in also has to know the lifetime before any answer arrives, so its cache can be switched on or off. The flags config answer will always append the mark's config flag with the lifetime. It goes last, because the plug-in keeps the flags of the last answer that had any, and a later entry of the same name wins. That way policy flags cannot shadow it. The rest of the change lives elsewhere: the settings field and its parser bound of 0 to 3600, the header declarations, the core's cache and recorder, and the handler that strips the mark header before it reaches the web server.

Tests should pin down several things. With a lifetime of 0, no mark is added at all. An open GET and an authenticated GET carry the configured lifetime. A POST, a body-requested question, a login form and a 401 carry lifetime 0. The generation grows after a reload, a logout and a login. An answer decided while the generation is being raised carries the old value. The flags config answer ends with the mark flag at the configured lifetime.